Counting a sample on the dispatch thread currently costs up to two atomic read-modify-write operations, each a locked instruction, on a hot path. Only that one thread ever counts, so the cost buys nothing. Counting should be cheaper. The main thread must still be able to read the totals, and starting a test must still give a per-test count that begins at zero.

Today `SampleCounters::count` does a relaxed `fetch_add` on `samples_`, and another on `test_samples_` when `in_test` is true. `start_test` stores zero into `test_samples_`. With one counting thread, I can make each bump a relaxed load followed by a relaxed store of the value plus one. That is still atomic for readers, so `samples()` stays readable from any thread. But the reset then breaks. If the main thread stores zero between the dispatch thread's load and its store, the zero is overwritten with the old value plus one, and the reset is silently lost. The counter would have two writers, which is what the cheap bump cannot allow.

So I keep `test_samples_` monotonic and never reset it. `start_test` records its current value in a plain `test_base_`, and `test_samples()` returns the difference. Unsigned subtraction also handles wrap-around. `test_base_` is not atomic, so it and `test_samples()` belong to the owner's thread only. The sample path counts with `in_test` true only while a test is active, and that probably relies on the owner's `test_mutex_` to order it against `start_test`. That ordering still needs a look. I also update the owner's member comment to say the counters are counted on the dispatch thread and read on the main thread. A test should count some in-test samples, call `start_test`, count more, and then check two things: `test_samples()` reports only the later ones, and `samples()` keeps the full total.